The table and field names of the price catalogues are written out as string literals in many places: the recalculation code, the catalogue editing code and the grid column lists. The recalculation's lookup also builds its SQL by hand with positional arguments. A renamed or misspelled field in one spot goes unnoticed until runtime. Each table and field name should be spelled in one place, and every statement should be built the same way. The recalculation's queries and results must not change.

Today the recalculation code defines the materials and paints catalogues as Catalogue structs filled with QStringLiterals: "ttype_materials", "fmaterial_name", the three price fields, and the paint equivalents. CatalogueLookup assembles its query with a "select id, %1, %2, %3, %4 from %5 where %1 in (select value from json_each(?))" template and arg(). The same names also appear as literals in the catalogue editing code and the grid columns. Nothing ties these copies together.

I am switching the Catalogue definitions to the shared schema:: constants from db/names.h. I am replacing the hand-built query with statements::selectByNames(table, nameField, fields). That builder emits "select id, name, f1, f2, f3 from table where name in (select value from json_each(?))". The column order is id, name, then the per-piece, per-square-metre and per-running-metre prices, which matches the old template. The code that reads the result by position therefore keeps working. The JSON array of names is still bound to the single "?", so the one-scan lookup stays as it is.

A shared builder is better than keeping a local format string. The other statements (insert, update, delete, ordered selects) are moving onto the same helpers, and one pattern is easier to review. If the fields list is empty, the builder leaves out the trailing comma. That case does not arise here, because three fields are always passed. A test should compare the generated SQL for both catalogues with the old text, and check that a lookup over a set of names returns the same ids and prices as before.